The error codes in the model are bare integers such as 13, 101, 102 and 15. Each reader, walker and test carries its own magic number or private constant for them. The codes should get one set of shared names, so that code and tests say which condition they mean.

Right now `codice_errore` holds a plain integer. The line reader passes literals to `stop` (1, 3, 4, 5, 102) and writes 15 on its own. The cell walker keeps file-local constants for 11, 12 and 13. The tests compare against 0, 6, 13 and 101 directly. Nothing ties the number 13 in the report test to the "no room for a 180 point" condition, and the walker's private constants could drift from what other code expects. I could gather the constants into one shared header of ints, but a named type does more: `registra` and `stop` then only accept real codes, and a stray integer stops compiling.

So the field, `registra` and `lettore_linea::stop` all take `codice`. Every test comparison moves to the named values, with `codice::nessuno` in place of 0. The report still has to print "codice_errore=13 posizione_errore=4500", so the numeric values must stay exactly as they are and the printing must still emit the number. The report test pins that down. Anywhere else that streams or compares the field probably needs a look.